Attendance reports always treat a day as running from midnight to midnight, so a night shift that starts in the evening and ends after midnight is split across two days. Operators need a way in the service config file to say when an attendance day begins, for example at "04:00", so that a shift is counted to the day it started. When the setting is absent, behaviour stays as it is now. A bad value must be reported the same way other config errors are.

At present loadConfig accepts only the top-level tables service, bus and mqtt; unknownKeys flags anything else, so a reports section would be rejected. ServiceConfig has no field for when an attendance day begins, so the report code can only cut days at midnight. I plan to add a [reports] table with one key, day_starts, written as "HH:MM" text, because people think of shift boundaries as clock times and not as minute counts. It gets its own readReports helper, shaped like readMqtt. The value is kept in ServiceConfig as reportDayStarts, in minutes after midnight, with a default of 0, so leaving out the table or the key keeps midnight. Parsing the string is left to office::dayMinutes. I'd rather use the same parser the attendance code uses than write a second one here, so the config and the reports cannot disagree on what a valid time is.

For edge cases: a missing key falls back to "00:00", which parses to 0. A malformed value, or perhaps one out of range such as "24:00", goes through c.error with a message giving an example. Still to check is what dayMinutes accepts, for instance single-digit hours or seconds. A reports entry that is not a table gets "must be a table", and stray keys inside it are caught by unknownKeys. The report code that groups attendance by day still has to be changed to read reportDayStarts. Tests should cover the default of 0, "04:00" giving 240, a bad time string, a non-table reports entry, and an unknown key under reports.